Every running program leaves a hidden `.budget.json.lock` file beside the budget. When budget.json is a link into a synced folder, that file sits in the synced folder too and gets carried along. Running programs should still share a lock, but leave nothing beside the budget except the file itself.

Today the running programs coordinate through a lock file, `.budget.json.lock`, kept next to the real budget. The test for a budget reached through a link accepts this. It expects the data folder to hold only "Backups" and "budget.json", and it lets the synced folder keep any hidden name as long as it is the lock. Many other tests list that lock name among the expected folder contents. The lock outlives every run, so it never goes away. In a synced folder it gets copied between machines, which is exactly where clutter costs the most.

I plan to take the shared lock on an open handle of the folder itself instead of on a file inside it. Starts and saves would coordinate exactly as before, with no file created. This also keeps the existing shared-versus-exclusive handling between starts.

The link test should then demand that neither the data folder nor the synced folder holds any name starting with a dot, which covers the lock and any leftover swap file. Every expected folder listing elsewhere loses the lock name, and `leftBeside` no longer needs to skip it. It is still worth checking which folder gets locked when budget.json is a link, probably the folder the link points into.